The web resource object cannot deliver anything from disk yet. A request for a file, an embedded resource or a scaled picture gets no answer unless a handler builds one. Multipart uploads are recognised but never parsed, so their fields and files are lost. The server should send documents under the doc folder on its own, answer conditional GETs with 304, and let handlers save uploaded files, filtered by extension. Large bodies must not have to sit in memory. The doc-folder check also ignores case, which is wrong on case-sensitive file systems.

Today TWebRes does two things with a request. It decodes parameters, and it renders pages through SendContent. When the constructor sees a multipart content type it sets Boundary and creates UpFiles, and nothing more: a comment defers the parsing until the request object can give the body as a stream. HttpServerCommandGet has a matching comment where automatic delivery should go. So AutoExt, AutoSend and Index are in place but have no effect. I am filling both gaps in the header: a delivery group (Send, sendFileRes, sendFile, sendRes, sendPic, addHeaderFn, notFound) and an upload group (ReadMultiPart, SaveUploads).

chkPath has to change first, because Send depends on it. It lowercases both the full name and the base before comparing. On a case-sensitive system html/../HTML is another folder, and the lowered compare would let it pass as inside DocPath. I compare the names as they are. I keep the existing rule: a match is either the base itself or base plus "/". The separator is what stops a sibling folder whose name starts with the base from matching. The header comment must now say that the base folder itself counts and that case matters.

For uploads I do not want the whole body as one string. The HTTP component will spool bodies beyond a threshold into a temporary file and report it as bodyFile. URL-encoded forms stay in memory, because their parameters are read from the bytes. THttpRequest::bodyStream gives either form as an istream. TWebRes keeps that stream in a private body_ member, so ReadMultiPart can read it and SaveUploads can later copy ranges from it. UpFiles therefore stores offsets, "field=start;length;name", rather than copies of the file data. I could parse the multipart body into strings up front, which the current parameter code would suggest, but that undoes the point of spooling. The field and file names need utf8Text, which is private to the resource source file. I move it into webtext with its declaration in the text header, probably so the multipart code can share it.

Edge cases. A bad "%" escape in a name throws std::invalid_argument, and a file that cannot be written throws std::runtime_error. SaveUploads uses DefaultUpExt when no filter is given. That setting starts empty, and empty lets every file through. "*" accepts all files, "-ext" never does. A name that already exists gets a number instead of being overwritten. In sendPic a bmp goes out as JPEG under a .jpg name, and a picture is left unscaled when both sizes are 0 or the type is unknown. notFound does not set Sended, so a later handler can still answer.

In HttpServerCommandGet an ext listed in AutoExt is sent first. Then, if nothing was sent, AutoSend is on, and there are no parameters or no handler, Index is appended to an extension-less Doc and the document is sent. ext is deliberately not recomputed, so that case still goes out as a page. Send must stay false outside DocPath so that the handler and Content fallbacks still run.

Tests should cover the following. chkPath with mixed case, with the base itself, and with a sibling prefix. 304 for a matching Last-Modified on a file and a matching ETag on a resource. Multipart offsets against both an in-memory body and a spooled one. SaveUploads numbering and each form of the filter. Rejection of a bad escape.